After a framed hardcopy read is cut short with ESC, the terminal takes the module's output unseen until the module has nothing more to send. Any text the module sends after the picture is dropped for good. If the module never goes quiet, nothing is ever shown or captured again. Only the picture's leftover should be swallowed. Anything after it should appear on screen and go to an open capture, as normal.

In receiveFromPort, while takingHardcopyRest_ is set, each pass requests the send buffer into a kFrameDataMax buffer and throws the bytes away. It ends the rest only when a request returns nothing. No limit is tied to the picture, so a module that keeps talking holds the terminal in this mode forever, and its text vanishes. The fix is to know the most the rest can be. runHardcopy can report it as the reply's room left, receiveCapacity minus received, in a new restBytes field on HardcopyOutcome. hardcopyKey stores it in a member next to takingHardcopyRest_. Each poll then counts down the bytes. When a poll reaches or passes the remainder, I end the rest and pass only the bytes past it to captureBlock, so they are shown and captured like normal text. I clamp n to kFrameDataMax to be sure the offset stays inside the buffer. A zero or negative return still ends the rest as before.

The test sends part of a 'Z' picture, presses ESC, then queues the remainder followed by 16384 'A's, and opens a capture file after the hardcopy returns. The capture should hold no 'Z', more than 8192 bytes, and nothing but 'A'. The mode should be over once the buffer drains.